Two things keep commands from composing. A command that opens its own transaction cannot run inside another command's transaction; it fails instead of nesting. Nested work should commit into the outer transaction, and an inner failure should undo only the inner work. Separately, whether a dataset's rows can be appended, edited or deleted should not depend on how its select is written. Newlines, tabs, upper case, ORDER BY or LIMIT must not change it. The caller should state which table a dataset edits. A dataset with no table should be read-only and refuse edits.

Today `Connection::Transaction` always runs "BEGIN IMMEDIATE" in its constructor and "COMMIT" in `commit()`. Its destructor issues a plain "ROLLBACK" whenever it was not committed and the connection is still open. So a second `Transaction` on a connection that already has one open asks SQLite for a transaction inside a transaction, and that fails. The page-load code writes its rows in one transaction, so it cannot run inside a command that has already started its own. The `Dataset` side has a related weakness: `setSql` takes only text and parameters. Nothing tells it which table its rows live in, so where it does edit, that table probably comes from reading the text itself.

For nesting, I could make an inner `Transaction` a no-op that defers to the outer one. But then an inner rollback could not undo only its own rows, and that is exactly what the page-load case needs: a refused row must leave the command's earlier insert alone. SQLite savepoints give that. When `inTransaction()` (via `sqlite3_get_autocommit`) says a transaction is open, the constructor issues a uniquely named SAVEPOINT. The name comes from a counter on the connection. Commit becomes RELEASE, and an uncommitted end becomes ROLLBACK TO followed by RELEASE. The destructor also returns early if no transaction is open any more, because some errors make SQLite roll back the whole transaction on its own. Calling `commit()` a second time does nothing. `handle()` leaves the public surface, and only `Dataset` and the nested `Transaction` keep access to it.

For datasets I don't want a cleverer parser. Any guess at the table from the text breaks on some layout or clause. Instead the caller names the table. The constructor takes an own table that applies whenever a text is set without naming one. The three-argument `setSql` names a table for that text only, so the next plain `setSql` falls back to the own table, or to read-only if there is none. `editable()` and `editableTable()` expose the result. Append, edit and delete on a read-only dataset throw `DbError`. The table name goes into SQL quoted, with embedded double quotes doubled.

There are edge cases. An inner transaction that commits but sits inside an outer one that rolls back must lose its rows too. After the inner ones end, `inTransaction()` must still be true until the outer one ends. Sibling inner transactions inside one outer must each behave independently: one rolls back, the next commits along with a deeper one. An editable text still has to be a select over that table's rows, since the dataset reads each row's rowid with it. That requirement belongs in the header comment.

Existing tests that build `Dataset(db, "select * from Tickets")` and then append, edit or post will now get a read-only dataset. They need the table passed explicitly. Every other place in the project that constructs an editable dataset needs the same look, and so do observers that may care about the new RowInserting and RowDeleting events.

The tests should pin down the following. For nesting: rows 1, 3 and 4 survive, in rowid order, an outer commit with one inner rollback and one committed two-level inner. A rolled-back outer discards what its committed inner kept. `inTransaction()` is true inside and false after. For datasets: selects differing in case, whitespace, ORDER BY DESC and LIMIT all read the expected order, and each edits exactly one row. A dataset without a table is read-only and throws on every edit. A per-text table lasts for that text only, and the own table survives a new text. A separate test covers a page load inside a command's transaction that fails on a trigger and removes only its own rows.